When the operator compares the regions on the page with another region set, such as a file on disk, the radar display shows only the current set. There is no way to see where the other set's outlines fall. The display should overlay the other set's regions for the current group, distinct from the editable ones, until the comparison ends. This lets a differing region be spotted visually.

Today drawCanvas paints the point cloud and then, only when editable() holds, paints the current group's regions from d->document->store(). I want a second overlay on top of that: the compared set's regions for the same d->groupIndex, drawn in a separate style. The header comment says the style is dashed. The comparison is a whole RegionStore that the main window hands over, so I keep a copy in Private. An empty store means there is no comparison, and drawCanvas skips the overlay. setComparedRegions stores the copy and calls refresh() so the display updates at once, including when the comparison ends. I restructure the editable branch as an early return, because both region layers belong to the editable view and nothing follows them in the function.

The drawing itself probably goes in a new RadarLayers::paintComparedRegions, next to paintRegions. It takes no regionIndex, since nothing is selected in the other set. If groupIndex is out of range for the compared store, value() gives an empty group, which should paint nothing. A test should set a comparison, check that the display repaints, then clear it with an empty store and check the overlay is gone.